Building a record-set row costs one virtual call into the array's module for every column value, because each slot is fetched through `element()`. Wide rows therefore pay per value for cross-module dispatch. Row building should get cheaper without changing the values a row holds.

Today `dbJDBCRecordSetFieldsC::row` resizes a fresh `qzVariantArrayC` to the column count. It then calls `fieldValueAt(c, n, &row->element(c))` once per column. `element` is virtual so that it runs in the module that made the array, so each column costs a dispatch. The array is now documented to keep the elements of each page of `kPageElements` (8) contiguous, and callers may index within a page from the page's first element. So I can ask `element` once per page and write into `page + j` for up to `min(columns - first, kPage)` slots. The Lua conversion code walks arrays the same way.

Edge cases: a column count that is not a multiple of 8 leaves a short last page, which the `min` bound handles. Zero columns skips the loop. The row is still owned by the `unique_ptr` until it is released. I need `<algorithm>` for `std::min`, which this file may not include yet, so that still needs a check. The layout itself is pinned by the array test that compares `&element(i)` with the page base plus offset. A row test with more than 8 columns and an odd remainder would confirm that every value lands in its column.